Filtering image blocks that would load a local file out of the extra receipt text the server sends gets very slow on large texts. After every block it removes, the search starts again from the beginning of the text. Every "<bmp>" that never closes makes it search to the end. A text of hundreds of KB to 1 MB can stall the station. The filter should take time roughly in proportion to the text's length. Its results must stay exactly the same for every input, including accented letters that the printer turns into tag characters.

Right now RemoverImagensDeArquivo works on the text as the printer's tag scanner may see it, in two views: plain, and with accents stripped under code page pcNone. The stripped view turns "÷" into "/" and "Þ" into "b". It looks for a "<bmp>" whose content, up to the next "</bmp>" in the chain of tags, names a file. It removes that block and then searches again from the start. Each removal sends the search back to the beginning, and each opening without a close runs it to the end of the text. On large texts that cost grows far faster than the text does.

I'm replacing it with one left-to-right scan. The scan keeps, for each pending "<bmp>", what it needs to resume if the text from that point on is cut away: where the scan for the tag began, the stack of "<" before it, and how much of the content is known to be blank or Base64. This is much more delicate than the loop it replaces. So the real question is how to make sure the output is identical, not just that it is faster.

The existing table of cases in the RemoverImagensDeArquivo tests pins down the behaviours we thought of. It cannot cover the interactions the new state tracking can get wrong, such as an opening that waits while a block further on is cut, or an accented letter that becomes part of a tag only in the stripped view. A reference implementation compared on random texts covers those. I'll write it in the test as a brute force that states the rule literally. It builds both views character by character through AcrescentarUtf8, Utf8ParaAnsi and RemoverAcentos, with anything that isn't one byte seen as '?'. It walks the chain with BuscarProximaTag, where Posicao is 1-based and 0 means no tag. It takes the first "<bmp>" whose content up to the next "</bmp>" names a file, trying the plain view first and the stripped view second. It erases that range of characters and starts over until nothing matches. I expect the tag returned by BuscarProximaTag to already be lowercase, since the new code compares tags case-insensitively. That needs a check, because the pieces include "<BMP>" and "</Bmp>". The test will probably need the headers for Bytes, CodePage and PerifTagProcessor for those helpers.

The "names a file" predicate has to match the production rule exactly. It trims the content, and an empty result is not a file. If the first 10 characters are all "0" or "1", the block is ASCII art and not a file. A length that isn't a multiple of 4 means a file. Otherwise, after dropping up to two trailing "=", any character outside the Base64 alphabet means a file.

The random texts are joined from pieces that matter to these rules. They include bare "<", ">", "/", the letters of "bmp" with "B" and "P" also in upper case, "0", "1", "A", "=", space and "\r" for the trim, and "÷", "Þ" and "é". They also include whole tags like "<bmp>", "</bmp>", "<BMP>" and "</Bmp>", plus "<÷bmp>" and "<Þmp>", which only become tags after the accent strip. Finally there are "0101010101", "AAAA" and "/a", so texts hit the ASCII-art check, valid Base64 and paths. Each text takes fewer than 24 pieces, enough for nesting, unclosed openings and several removals in one text.

The generator uses a fixed seed so any failure reproduces, and I'll run 20000 cases. ASSERT_EQ stops at the first disagreement and prints the text, which keeps the output readable when the scan is wrong. Alongside it, a benchmark should show time per KB staying flat from 1 KB to 1 MB. It should cover images that stay, blocks that name files, and runs of unclosed "<bmp>", alone and mixed with other tags.